Ranking dividers asks, for every single divider, whether the run judges the extremes implied by tolerances. The answer is fixed for the whole run, yet it is worked out again on the hot path, both in the ranked deviation and at the ends of the band. That costs time in the innermost loop of the search. The answer should be settled once per combination search, with rankings and counts unchanged. Separately, the total count of dividers within a deviation is buried inside the deviation-bound routine, and it should be available to other callers too.

Today `CombinationSearch::deviation(high, low)` calls `rankedDeviation(ratio(high, low), params_)`. That helper probably checks `judgesExtremes(params)` each time and then picks either the worst deviation of the implied extremes or the plain deviation from `params_.ratio`. The `deviationAbove` and `deviationBelow` lambdas that bound the band also call `judgesExtremes(params_)` on every evaluation. The params never change during a search, so I can ask once in the constructor and keep the answer as a member. `deviation` then branches on that member and calls `worstDeviation` or `deviationPercent` directly. The two band lambdas read the same member.

I could make `rankedDeviation` itself cheaper. But its other users, such as `leastRankedDeviation` and the bound search, call it only rarely, and caching on the search object keeps the fix where the cost actually is. The one risk is drift. My inlined branch has to match what `rankedDeviation` does exactly, or the ranking and the bound search will disagree, so I still need to look at that helper. I declare the new member after `lowsWithinBounds_` and initialise it last, so the order of the initialiser list matches the order of the declarations.

I am also moving the lambda in `deviationBound` that sums `countsOf` into a free function declared beside `countsOf`. It takes the searches, the deviation and the stop token, and `<numeric>` goes where the sum is now computed. A test should check that the new `deviation` equals `rankedDeviation` for dividers with extremes judged and with them not judged. It should also check that the new sum equals the sum of `countsOf`, including after an early stop, where the counts stay 0.